Tracing large working areas is slow and uses too much memory. Each grid cell takes three bytes. Every save and restore of the Solid flags copies the whole area, even when a walk changed only a few cells. Every search for the first Solid cell scans from the top left again. Re-creating the grid for a smaller area keeps the old area's memory. I want the grid to cost one byte per cell. Saving and restoring should cost about what the walks changed, and the repeated search should not redo work already done. Results must stay exactly as they are today.

Today PixelCell holds three plain bools, so each cell takes three bytes, and the grid keeps a second full-size copy of the Solid flags in a vector of bool. BackupSolids copies every cell's Solid flag into that copy, and RestoreSolids copies every flag back. FindFirstSolid is const and walks cells_ from index 0 until it finds a Solid cell. In the tracing loop, a walk changes a handful of Solid flags, the flags are restored, and the next outline is looked up. Each of those steps therefore costs the whole area, no matter how little changed. ResetGrids uses assign, which keeps capacity, so a big area's memory stays after the grid moves to a smaller one.

For memory, I pack the three flags into one-bit bitfields and add a static_assert that the cell is one byte. Bitfields have no default member initialisers here, so ResetGrids has to build the cells explicitly as all-False. It builds fresh vectors and swaps them in, so capacity really drops. I also make width_ a size_t, because the index arithmetic is all in size_t.

For backup and restore, the obvious alternative is to keep the full copy and make it cheaper, for example as a packed bitset. That still costs the area on every call. Instead, SetSolid records the index of every cell whose Solid flag it actually flips; it returns early when the value already matches. Because every entry is a real flip, RestoreSolids can undo the flips by toggling each logged cell, walking the log in reverse, and then clearing it. BackupSolids then only needs to clear the log. ResetGrids counts as having saved the all-False grid. Restoring twice is harmless: the second restore finds an empty log. The catch is that writes through Cell or a mutable row pointer bypass the log. I document that Solid may change only through SetSolid between BackupSolids and RestoreSolids, and that direct access is for preparing the grid. The mask reader, which rewrites whole rows in strips, is such a preparation pass, and it needs a row accessor for it. The log stores uint32_t indices; I should probably confirm that no area can exceed that range.

For the search, I keep a cursor, searchFrom_, with the invariant that no cell before it is Solid. FindFirstSolid advances the cursor past clear cells and returns its position, so it can no longer be const, and callers holding a const grid need a look. Anything that can make a cell Solid has to pull the cursor back. SetSolid does this when it sets a flag to True. Mutable Cell and Row pull it back to the index they hand out, since I cannot tell what the caller will write. BackupSolids first skips clear cells and then saves the cursor. After a restore, the flags match the backup state, so resetting the cursor to the saved value keeps the invariant and avoids rescanning. This only holds if the logging rule above is followed.

The edge cases behave as before. An empty result is still reported as (AreaRight, AreaBottom), so a lone Solid cell in that corner still cannot be told from none. ResetGrids resets both the cursor and the saved cursor to 0 and empties the log. A set followed by a clear of the same cell logs two flips, and undoing both leaves the cell as it was.

Tests should pin down the following. Backup, a series of SetSolid calls including redundant and back-and-forth ones, then restore gives exactly the backed-up flags, with Interior and Grown untouched. Calling restore again changes nothing. FindFirstSolid after restores and after Cell or Row writes before the cursor matches a plain full scan. The not-found result after ResetGrids on a smaller area is the corner. The cell size is one byte.